A UTF-16 track list or cue sheet gets processed today as though it were plain text. The line ends come out mangled, NUL bytes land in the titles, and the sheet is rewritten anyway. The tool should instead notice a UTF-16 byte order mark (FF FE or FE FF) at the start of either file and refuse to run, with Windows' "the data is invalid" error, before it touches anything. To do that, the line-file layer needs a way to look at the first bytes of an input file without consuming them.

The buffered line reader refills its window with `fill_window`, and only when the window is empty (`position >= end`). It reads straight into the start of the buffer, resets `position` to 0, sets `end` to the bytes read and maps the stops over them. Nothing can ask for "the next N bytes" without consuming them. A refill also overwrites whatever was unread, so a caller cannot keep two bytes visible if the first read returns only one. A pipe or console can hand back a single byte.

So I'll split the read out into `read_more`. It first moves the unread tail to the front of the buffer with memmove, then reads into the space behind it (buffer_size minus kept), sets `end` to kept plus got, and remaps the stops over the whole window. It returns false when nothing new arrived, keeping the rule that a broken pipe is just the end and any other failure stays pending. `fill_window` then reduces to "bytes remain, or read more", so the line paths behave exactly as before. On top of this, `peek_bytes` bails out with 0 if a code is pending or `check_readable` fails. It clamps `count` to 0..peek_limit (16) and loops `read_more` until enough is buffered or nothing more comes, then copies without advancing `position`. Going through the buffer, rather than seeking on the handle, keeps this working on pipes.

Edge cases are a negative count, a file shorter than the count, and a read that fails partway, which returns whatever is buffered and leaves the code pending. Every byte counts in the peek, Ctrl-Z and line ends included. Tests should pin down that peeking followed by `read_line` yields identical lines, and that a one-byte-per-read source still peeks two bytes. They should also check that a short file returns fewer bytes, and that a non-input file gives 103 or 104 as `read_line` does. Callers in the retitler then check both files for a BOM before the rename.